Looking up a player's "online since" time, and ending the open sessions of a recorder's connection that died, should stay cheap however long the session history grows. The planner should not fall back to the full per-player history. Decoding an empty or too-short per-player line-count blob must also be well defined.

Today the schema keeps two partial indexes on open sessions, one on player_id and one on connection_id, both limited to rows with left_at IS NULL. The record query computes min(joined_at) for a player's open sessions. Neither partial index holds joined_at, and sessions_by_player also leads with player_id, so the planner may pick the full-history index and walk the player's whole past. I plan to replace both indexes with one partial index on player_id, connection_id and joined_at. That index covers the "online since" lookup and also holds what ending a dead connection needs. Open sessions are few, so a lookup by connection_id that cannot use the leading column still only scans a tiny index. The record query then names it with INDEXED BY sessions_open, which fails outright if the index is missing. So the schema, and probably any upgrade path for existing files that still carry the old two indexes, need a look.

Separately, PlayerLinesFrom calls memcpy even when the blob is shorter than one PlayerLines record. The vector is then empty, its data() may be null, and memcpy with a null pointer is undefined even for zero bytes. I guard the copy on a non-empty vector. A test should decode an empty blob and get no counts.